If the grid size of a word search is changed after the grid has been created, printing goes ahead without any warning. The page then draws the old grid at the new size: some words run past the edge of the frame, or some cells have no letter. Before printing such a page, the user should be asked whether to print anyway and told to click « Créer la grille » to rebuild it. Going back to the size the grid was made with should remove the question.

Right now PrintQuestion warns about a grid that timed out before every word was placed, and about the balance explanation for the secret message. Nothing checks whether the stored grid still fits the current size. When the user changes Setting::GridSize after generating, the placed WordEntries and the LetterGrid stay as they were and z.GridSize takes the new value. A smaller size cuts off words. A larger size leaves cells that were never filled.

I'm adding a private const check, GridSizeMoved, and a new question that comes right after the time-out one. Like that check, it only applies when versions <= 1, and only to WordSearch. Saving the size the grid was made with would be the obvious alternative, but it means new state to store and keep in sync. Working it out from the grid itself needs nothing new. For each entry, the first cell and the last cell, found with kDirectionSteps[e.direction] times (length − 1), must lie inside 0..GridSize−1. I skip entries with empty gridText or an invalid direction. A larger grid can't be detected from word bounds. When randomFill is on, every cell should hold a letter, so any empty LetterGrid cell means the size grew. Without random fill, empty cells are normal, so that case goes undetected. I should check that LetterGrid.at works for every index below the new GridSize.

The header needs the new private declaration. A test should generate a 10×10 grid, confirm there is no question, change the size to 5 and then to 12 and expect the exact message, then go back to 10 and expect no question again.